When a client releases its last reference to an object during a call that itself holds that object, the registry keeps the object alive long after the call ends. The delay grows with the number of unclaimed objects the model holds. With the tags of a large session, a SimServer's release does not reach the operator for a long time. The release should take effect as soon as that call finishes.

Right now, when an entry loses its last client but something else still holds the object, unclaimed() only adds it to unclaimed_. A release made inside a call is always in this position, because the call keeps its own reference to the target. After that, collectUnclaimed() sweeps unclaimed_ only once callsSinceCollection_ reaches unclaimed_.size(). This keeps the work cheap on average, but with a hundred model-held tags it also means about a hundred calls pass before the release counts.

I don't want to sweep everything on every call, and I don't want to drop the object during the call. Instead I'll keep a small list, newlyUnclaimed_, of entries that became unclaimed since the last collection. At the start of collectUnclaimed() I check each of them and drop it if its reference count is back to 1. The amortised sweep then runs as before. An entry on that list may have been dropped or reclaimed in the meantime, so before touching it I look it up in unclaimed_. The header comment needs updating to describe this. A test should unclaim 100 model-held objects, release another object while a call holds it, and check that a single collectUnclaimed() lets that object go.